The process-state checker overlooks several things a plug-in can change behind the host's back on Windows. These are the binary/text mode of the standard descriptors, the process priority class, the thread priority, the CPU affinity and the DLL search directory. The locale change the checker makes also goes unnoticed there, because "C.UTF-8" is not a usable Windows locale. Each of these should be caught, so that a plug-in that leaves any of them altered is reported.

The table of state changes in this file gives each entry a name and a function that performs one disturbance. Presumably each entry checks that the comparison side notices that disturbance. On Windows the entries beyond the shared ones are "handle" and one that writes past a block the plug-in keeps. The comparison side is gaining readers for the locale, the per-thread locale flag, the console code pages, the translation mode of descriptors 0 to 2, the priority class, the thread priority, the affinity mask, the DLL directory and the x87 control word. Most of these have no matching disturbance here yet. Every reader needs a change that it is expected to detect, or a broken reader would pass silently.

On Windows "C.UTF-8" is probably not accepted by setlocale. The locale entry would then change nothing, so I use "German_Germany.1252" under _WIN32 and keep "C.UTF-8" elsewhere. I add five entries. One is _setmode on descriptor 2 to _O_BINARY, which needs <fcntl.h> and <io.h> in the Windows include block. The others lower the priority class to BELOW_NORMAL_PRIORITY_CLASS, set the thread priority to THREAD_PRIORITY_LOWEST, pin the affinity to mask 1 and point SetDllDirectoryA at "C:\\". Descriptor 2 probably starts in text mode, so switching it to binary should show up as a changed mode. An affinity of 1 may equal the full mask on a single-CPU machine, and then nothing changes; that is worth checking. A test should confirm that each named change is reported as a difference and that an untouched run reports none.